Number lists written to the text format can have a number cut across two lines. When a list starts far along a line, or the indentation is deep, a number such as a very large double no longer fits in the room left, and the breaking write splits it. The file then fails to read back, or reads back a different value. Lists should break only between items. A number that cannot fit after the indentation should go whole onto a line of its own, so that every list reads back unchanged at any indentation depth or starting column.

At present `WriteDoubleList` and `WriteIntList` each run their own loop. They format every number into a fixed buffer, prepend ", " after the first, and hand the text to `outputFile.Write(item, 2)`, which breaks lines. `WriteSeparatedItems` does the same for generic items. None of these checks whether the item can fit in the line at all. The line room is `GetMaxLineLength()` minus indent level times indent size. With deep indentation that room can shrink to a few characters or go negative, and then the splitting write has no choice but to cut the token. The ergo speaker already works around this in its own `WriteWord`, which moves an oversized word to a fresh line and writes it without breaking.

I want that logic in the base class so every separated-item writer shares it. One check tells whether a text fits the room after the indentation. I compute it in `long long` because the room can be negative. One writer puts a text down whole. If the text fits, it uses the normal breaking write. If not, and the cursor is past the indentation, it writes a newline and the indent, then writes the text without breaking. This improves on the ergo version, which tested `GetColumn() > 0` and never re-indented. A fresh line that is still only indentation needs no extra newline, otherwise I would emit a blank line.

In `WriteSeparatedItems`, an item that fits is still written together with its separator, so the separator's blank stays the natural break point before the item. An item that doesn't fit has its separator written first, then goes through the whole-text writer. Then `WriteDoubleList` and `WriteIntList` can drop their hand-rolled loops and the 400-byte and 16-byte buffers, and call the shared number-list writers, probably `WriteNumberList` and `WriteIntegerList`, which I still need to check route through `WriteSeparatedItems`. The ergo `WriteWord` reduces to a call on the shared writer. The XML speaker's `WriteDoubleList` can use the same number-list path with the parentheses turned off.

This works alongside the change to `DoubleToString`. From 1e15 on it writes exponent form, so a double's text is at most 25 characters instead of over 300. That keeps a number on its own line short, though with deep indentation it may still pass the line limit. That is acceptable, because it is never cut.

A test should write a list of awkward doubles: the largest double, values just below 1e15, 1e300, negatives and small fractions. It should run across indentation levels from zero to deep with indent size 4, and prefixes of every length up to about 70 characters. For each output it should check that every line stays within the limit (allowing the trailing blank), or else holds indentation plus a single number and comma. It should also check that the list reads back with the same count and values: exact from 1e15 up, within eight decimals below.